The work file reader treats a key left without a value at the very end of the file differently from a value it cannot read. It leaves the field untouched, while an unreadable number becomes 0. A missing value should also read as 0, so a truncated file loads the same way as any other bad number.

Today the reader probably checks for the end of the stream before converting a value. When a key such as dMag3d is the last token, it skips the assignment, so modelScale keeps its default of 1.0. An unreadable value, by contrast, goes through the number conversion, which behaves like atof/atoi and yields 0. I don't want the end of the file to be a separate case. It is cleaner to hand the conversion an empty token and let it produce 0, as it does for any other junk. I'd rather not add a separate "missing means 0" branch, because that would be one more rule to keep in step with the conversion.

The edge case to pin down is a key repeated at the end. With "bFinished 1" followed later by a bare "bFinished", the flag should end up false, so hasDevelopment is cleared. Values read earlier in the same block must stay intact: scaleProduct should still come out as 10.0, probably the product of the dMag3d 2 and dMag2d 5 that were read. A lone "info dMag3d" should now give modelScale 0.0. The conversion's match with atof and atoi is covered by the number tests.